When the current colour changes, the settings page's format list keeps showing captions for the old colour. This happens whether the change comes from typing a hex value, a strip cell, a pick, a harmony page or the HSL editors. Each format caption should show the current colour right away, with the page open or closed, and without disturbing which formats are ticked.

Today `set_color` stores the colour and calls `refresh_color_view`, but only `refresh_format_list` builds the format captions. It pushes a fresh model into `window.format_options` with the label, three spaces and `format_color` for each id. Nothing calls it on a colour change, so the captions go stale. Calling `refresh_format_list` from `set_color` would fix the text. But a new model makes the window rebuild every chip in the format block, so that is churn on every colour change. So I'll add `refresh_format_captions`. It takes the model the window already holds, returns early if there is none, recomputes each caption and calls `set_row_data` only for rows whose caption differs. It keeps `id` and `is_visible`. I'll pull the caption text into a shared `format_caption` helper so the two paths agree. The header comment needs updating, because old models are no longer fully untouched.

Tests should drive every route that changes the colour, including the pick's result step. For each, the hex and custom captions should match the new colour and the ticks should stay the same. Another test should check that the element tree under the format block is the same objects before and after, whether the page is closed or open.